Once a write that records something has attached the journal to the connection, it stays attached. After that, every write without a record still runs a transaction over both the table file and the journal, roughly doubling the cost. A write with no record should not pay for the journal.

Right now SqlRowStore::Write calls ReadyJournal only when it is not nested and has a record. BeginWrite always calls it. In TableStore the journal, once attached, stays attached. A later write with no record skips ReadyJournal, but the attachment is still there, so its transaction spans both files and commits over both. Skipping the call was meant to save work, but it leaves the costly state in place.

I'll make ReadyJournal take a flag saying whether a record may follow. Write will then always call it when not nested, passing record != nullptr. BeginWrite will pass true, since a record may come later in that transaction. TableStore detaches when the flag is false. Nested writes still skip the call, because attaching or detaching is not possible inside a transaction. The base-class default ignores the flag.

A test should check that a record still commits with the write after a plain write has detached the journal. It should also check that a plain write after a recorded one no longer touches the journal file.